The wizard request tests, along with the other wizard, update and web-request tests, each repeat the same setup by hand. They type every identity and mail-account field into the wizard one line edit at a time, and they clear the fake HTTP server's canned responses and its recorded request lines with two separate calls. This duplication makes the tests noisy. It is also easy to get wrong, for example by clearing responses and forgetting the request log. The tests should share one helper for filling the wizard forms and one call for returning the fake server to a clean state.

In this test file a local `setBox` helper looks up each wizard `QLineEdit` by object name, and `fillAll` calls it nine times: five times for the identity fields (UserSPAM, FullName, Phonenumber, PassSPAM, PassSPAMT) and four times for the mail-account fields (Email, Pop3User, Pop3Pass, Pop3Server). The other wizard test file has its own `fillIdentity` in an anonymous namespace and sets the four mail fields inline in two places. I want `fillIdentity` and a matching `fillMailAccount` to live in the shared test support code, probably next to `control<>`, so both files call them. That lets me drop `setBox` and the `QLineEdit` include here. The argument order has to follow the field order above, so that Phonenumber still gets an empty string and both password boxes still get the same value.

For the server, every `init()` calls `clearResponses()` and then `clearRequestLines()`. I am renaming `clearResponses` to `reset` and having it also clear the request lines. Keeping both separate calls would keep the chance that a test resets one and not the other. `reset` must still call `writeScript()` after clearing `m_responses`, so the server's script matches the empty state. Any remaining callers of `clearResponses` elsewhere need a look. No new test is needed. The existing outcome tests should pass unchanged, which shows the helpers fill the same values and that each test starts with an empty request log.